When a user picks a sound file that already sits in the page's audio/ folder, the run should use that file where it is and keep it as the user's own. A later run must never replace it, and taking the player off must never delete it. Even when the page later gets another sound with the same name, the user's file has to stay untouched. Today the per-page data file has no record of which files in audio/ are the user's and which ones the runs placed there.

The data file written beside the page holds "format", "firstRunBodyEdit", "resource" and "sounds". Each entry in "sounds" has an "au", a "copy" and a "frames" value. None of these fields says whether a file in audio/ came from our run or was already there with the right bytes and got used as it was. BrowserSound carries the names, paths and frame_count, but it has no flag for that. Without one, a later run or a removal cannot tell the user's files apart from its own placements, so it could overwrite or remove them.

I'm adding au_found and copy_found to BrowserSound. The pipeline fills them from the planned placements: a sound is marked found when the plan has an entry for its path and that entry's found flag is set. The data file then gets an optional "found" list of the audio/ names, written only when the list is non-empty, so older files still read the same. The header comment should say that the player reads only "resource" and "sounds", and that this list is there for the folder bookkeeping in folder_usage.h. The writer of the data file still needs to be checked so that it emits "found" only when it is non-empty. The test should pin down three things: a chosen audio/chime.au ends up listed in found_files, a later chime.wav is placed as chime-2.au, and chime.au keeps its original bytes.